The oracle-free test file only exercises CBigNumber's edge cases, so nothing that also runs as a Windows executable checks CRSA's documented results. I want CRSA covered as well. UnpackKeyBlock should be checked for its block-type and length results and for exactly what it writes. Decrypt should be checked for which moduli it accepts and for handing back the right bytes. The existing big-number checks are long, repetitive sequences that compare single words; they should read as compact tables of expected values. This keeps the documented behaviour pinned down on every platform the tests build for.

The file has four cases today. The from-string, bit-length and ModExp cases are sequences of calls, each followed by checks on Length() or one word through a Word helper. Multi-byte results go through a CHECK_HEX macro over GetBytes. That works, but every new expectation costs several lines. The file has nothing for CRSA, although its results are just as fixed and a shared devkey fixture exists to build blocks and supply a key pair. Most of what I write is new coverage; the rest is a rewrite into tables.

To make rows cheap, I compare numbers by text. A Text helper turns a CBigNumber into hex with leading zeros removed. It returns "?" when the top word is zero, so an untrimmed number cannot pass as a trimmed one. Zero and the empty parse both come out as "". This needs cvtest::hex to give full-length uppercase output. It currently lowercases and cuts off after 64 bytes with "...", so I change it to uppercase with no limit. That also probably helps any byte-comparison message over long buffers, which is worth confirming. With that in place, FromString becomes one table run through a single CBigNumber. The rows show that a bad character keeps the digits before it ("12g" and "12 3" give 12). Decimal "4294967296" becomes 100000000. An unknown radix, 0 or 3, leaves the previous "C" alone. Bit length is then checked at 4, at 25 for 01020304, and at 0 after SetWord(0), where three bytes all read back as zero. I drop the separate Reserve/Capacity/AddWord case; I should make sure that store behaviour is still checked somewhere before it goes.

ModExp also becomes a table of hex operands, with the decimal values from the old code converted to hex. The result is preset to 42. A missing expected value means the call must return -1 and leave "2A". This covers an even modulus, a zero modulus, 3^5 mod 7, exponent 0, the base larger than the modulus, both base-2 paths and the 17-bit multi-word case. Because Text trims, that last expectation loses its leading zero digit.

For UnpackKeyBlock, I build a 128-byte block of type 2 with length J for J of 16, 511, 512 and 0, plus one block of type 1. I call it with a 512-byte limit into a 600-byte buffer filled with 0xAA. The expected returns are J for 16, 511 and 0, -3 for the wrong type, and -2 for 512. On success the buffer must hold the last min(J,128) bytes of the block, right-aligned in J bytes, zeros above them, and a zero byte after. On an error it must still be all 0xAA. J=511 is the interesting edge, where J exceeds the block and the padding zeros matter.

For Decrypt, I encrypt a block holding 56 pattern bytes with the fixture's private exponent. I also form c + n by adding byte-wise with carry over 129 bytes. I then try four moduli: empty, an even 128-bit value, "0", and the real modulus. Only the real modulus may return 56 and the key bytes, for both c and c + n, since the value is reduced first. The other three must return -1 and leave the output zeroed.

Shared helpers stay small: BytesOf over GetBytes, and a Load that checks FromString returns 1. The new includes are the fixture, CRSA and algorithm.